The PNG scanline encoder still allocates memory internally. Filtering the top row with Up, Average or Paeth builds a temporary row of zeros, and encoding RGBA images allocates a buffer to join colour and alpha, both through allocations that throw when memory runs out. The rest of the library is moving to handle allocation failure itself and report it instead of throwing, so the encoder should no longer allocate on its own. The filtered output must stay byte-for-byte the same for every filter type, row length and pixel size.

Today `filter_row` handles a missing previous row with type 2 or higher by allocating `raw.size()` zeroed bytes and passing them as `up`. `encode_scanlines` allocates two RGBA rows with `make_unique_for_overwrite` whenever bpp is 4. Both allocations throw on failure, which the surrounding code is being changed to avoid. I could switch them to nothrow allocations and pass a failure upward. But the zero row carries no information: with the row above all zero, Up reduces to None, and Paeth, with above and upper-left both zero, always picks the left byte, so it reduces to Sub. Average has no such equivalent. It becomes raw minus half the left byte, with the first bpp bytes copied unchanged. I write that loop inline and remap types 2 and 4 to 0 and 1 before the existing dispatch.

The edge case is a row shorter than bpp. The copied head is limited to min(n, bpp), so the loop never reads before the start of the row. The remapped None and Sub paths keep `up` at `previous.data()`, which may be null. That is fine only if `filter` never reads `up` for types 0 and 1, which I still need to check, including the bpp==3 specialisation and any SSE2 path.

For the RGBA rows, the caller passes in the buffer as a new `rgba_rows` parameter of 2·stride bytes, so the caller controls where that memory comes from and handles its failure. Every caller has to change. The fuzzer does, and the module's own encoder probably needs to carve the buffer from its working memory. A test should compare `filter_row` with an empty previous row against filtering over an explicit zero row, for all five types, several bpp values, and rows shorter than bpp, and check RGBA encoding with a supplied buffer.